The sources, this picker form among them, do not follow one consistent format. Includes are out of order, some lines run past the column limit, and short functions sit on one line. The code should match the project's formatting style so that later diffs show only real changes, with behaviour untouched.

In FormSelect today, the include of "background.h" comes after "data_grid.h", which breaks alphabetical order. The setColumns call in Form_Load runs as one long line with the header text and column list. dgList_Click has its body on the same line as its signature. Nothing here is wrong at runtime. The style is just inconsistent, and the test and fixture files have the same kinds of drift: include order, over-long EXPECT lines, one-line helpers, and if/else on one line.

I'm applying the formatter's rules rather than hand-editing. That means sorting includes, wrapping the setColumns argument list, and putting the dgList_Click body on its own line. I leave Form_Load's logic, the column definitions, pick(), and the Enter/Return handling in dgList_KeyDown exactly as they are. This pass has to stay behaviour-neutral, so it needs no new test. The existing picker tests, which check the header text "固定资产名", the column count, and the picking, should keep passing unchanged. Only their formatting changes.